The "create group" plugin menu command needs to work as a toggle for its dialog's bar window. Running it when the bar is hidden should show both the bar and the dialog window, and its menu entry should then appear checked. Running it again should hide the bar. It must do nothing, without crashing, when no plugin has been packaged yet or the dialog has no window.

PluginMenuItemGroupCreate::execute has to cope with three states: nothing packaged yet, a packaged dialog with no windowHandle, and a dialog with both a windowHandle and a barHandle. I want the visible-style bit (0x10000000) on the bar handle to decide the toggle. If it is clear, call showWindow(5) on the bar and then on the window. If it is set, call showWindow(0) on the bar only and leave the main window alone. I probably need to add barHandle to the dialog if it doesn't exist yet. The update path should report check = 1 while the bar is visible, so the menu reflects the state. Reading the real style bit seems better than keeping a separate toggle flag, because the window can be closed by other means.

To test it, I'll subclass FakeWindowHandle so each showWindow command is recorded and the visible bit is flipped. The test should confirm that the early executes are no-ops. It should check that the first real execute shows the bar and the window with command 5 and leaves the entry checked, and that the second hides only the bar. The handles must be cleared at the end so the dialog never touches stack objects during teardown.